Printing the whole guide from the contents window works, but everything it does is wired into the window's print-button handler. That covers gathering the thirteen pages, laying them out, picking the file name, making sure the user's folder exists, saving, and composing the error message. None of this can be reused or tested without a live window. I want it to be one call that produces the guide and reports what went wrong, with the same file name, the same destination and the same message as today.

Today `sommario::cmdstampa_Click` does the work itself. It builds the list of `SezioneGuida` from `pagineguida()` and `testoguida`, then calls `stampaguidaintera` on the word processor's document. It takes the path from `percorsoutente(nomefileguida(...))`, which lives in the user's folder because an installed program's folder is read-only. It runs `QDir().mkpath` on the parent folder, saves, and on failure builds a critical `Messaggio` and shows it. `nomefileguida` is a static member of `sommario`, even though it depends only on the program name. I'll move both pieces next to `stampaguidaintera` as free functions in the guide module. The new function takes a `Documento&` and a `ModuloVelno`. It returns `std::optional<Messaggio>` instead of showing anything, so the window keeps only the display step. A callback or a direct dependency on the message service would drag window plumbing back in.

The header now needs `shared/messaggio.h`, `<optional>`, and a forward declaration of `ModuloVelno`. The implementation file needs `<QDir>` and `<QFileInfo>`, which the window file no longer uses. The behaviour must stay the same. If the folder can't be created, the error names that folder and the save is never attempted. If the save fails, the reason comes from `salva`. The message cites the absolute file path and says the guide stays open in the document window. A test should check that the name is "<program>-guida.docx", that a successful save returns nothing, and that an uncreatable folder returns a message with `titoloaiuto` and `Icona::Critica`.